When getTexture builds a texture from a TGA or plain JPEG, it releases that picture's registered file, and texture-page loading does the same for every picture it places on a page. If such a texture is released and requested again, it cannot be rebuilt from memory because its file is gone. These files should stay registered. JPEGs with alpha keep their current behaviour.

Right now getTexture calls releaseFile(data) whenever a texture record is created. The idea behind it was that the texture now holds the picture, so the file need not be kept twice. loadTexturePages follows the same rule: every picture that landed on a page and whose listed name finds a texture has its file released. That breaks any later reload. If the texture is released and asked for again, it would probably have to come back from memory, but the file it would be made from is no longer there. So I am dropping the release in getTexture and leaving a comment saying the file stays registered. In loadTexturePages I am narrowing the release to pictures flagged alphaJpeg, so that it matches how loadAlphaJpeg already treats those files. I am not keeping everything, because the alpha-JPEG path already releases its file, and the pages should agree with it.

The tests need to follow. The TGA test is renamed, and it should assert that findFile("ball.tga") is still non-null after loading. The pages test should expect "_a_c.jpg" to be gone and "a.tga" to stay. The old check on "c.tga" goes away.